The shared test world's checker can't serve the power-cut crash test, so that test keeps its own copy of file tracking, identity lookup, counter bookkeeping and verification. The shared checker knows a file by path plus inode, so a file an archive job moves within the tree counts as gone. It demands exact counters and only loosely checks the audit trail. I want one checker both suites use. It should find files wherever they moved in the tree and account for bytes a recorder added. Optionally, it should require an exact audit trail or accept a counter that falls short but never goes too low.

Today World keeps a map from path to call, tenant, inode and size. IsGone calls the file gone when lstat on that path fails or the inode differs. Check(bool fSettled) verifies four things: nothing outside the tree changed, kept files hold their content, no file of an unarchived call ("0|0") is gone, and no present media is marked "0|4". When settled, it also requires gone media to be marked and the audit trail to contain the path, found by a substring search for a space, the path, and a tab or newline. Each tenant's counter must equal kCounter minus Gone(t), exactly.

The crash test has grown its own version of all this: a Tracked struct with a pending flag, IdOf from statx inode plus birth time, a files vector, an added map, and its own Call and Check. It needs that because archive jobs move files within the tree, and a recorder adds bytes to counters mid-run. Path identity can't see either. Keeping two checkers means the promises drift apart, so I'll move the crash test's model into World rather than bolt path tricks onto the old one.

World::File becomes public: path, call, tenant, size, id (inode and birth time), and fPending. files_ becomes a vector, since one path can be tracked more than once. Untrack then has to drop every entry with that path. Check gathers the ids of all regular files under RECORDINGS_DIR, and a tracked file is gone when its id isn't among them. Birth time guards against a reused inode. Failure to statx yields {0,0}, which won't match a real tracked id. Added(tenant, bytes) records recorder growth, so the expected counter is kCounter plus added_ minus the sizes of gone files. Reset clears added_ along with files_.

The options go in a Checks struct rather than more bools, so call sites say what they relax. fSettled defaults on and keeps its old meaning. fMarks turns off mark checks when the world itself moves media. fExactAudit requires the map of gone paths and their counts to equal what the audit trail names as "removed " or "shredded ". I'll parse the audit by tab-separated fields so a path that is a prefix of another can't match by accident. fLossSaid lets a counter sit above the expected value after an admitted loss. The counter must still never be below it, since that means a tenant was charged twice, and a missing row counts as -1 so it fails too. Marks are judged per call on the last media tracked for it. Settled requires gone to equal marked; unsettled requires only that marked implies gone.

Other code has to follow. Check(bool) callers become Check({flag}), because Checks has no conversion from bool. That covers the fault and promise tests. Track gains the fPending argument; AddCall passes !archived, and any other Track caller needs a look. Gone(int) goes away, so I should check nothing else uses it. The crash test drops its Tracked, IdOf, Track, Call and Check, and builds its calls through world.AddCall with tenant id % 3 + 1. It then presumably reads world.files() and calls world.Added. This file needs fcntl, stdlib, algorithm and set, and the crash test sheds those it no longer uses.

For tests, the existing fault and promise suites should pass unchanged under the defaults, since the defaults reproduce the old promises. The crash cells are the real exercise. A file moved within the tree must not count as gone. A counter charged twice must fail even with fLossSaid set. With fExactAudit on, a file audited twice must fail.